When the recorder is ended from outside, for example with kill or with Ctrl+C in a terminal, the run should end the same way a Stop does: every row whole, "run stop" in the event file, the panel settings saved, and exit status 0. Today only a lost display is handled that way. Also, if a settings file in the program directory is a FIFO, a link to a device, or absurdly large, the window must still come up. The program should name the file on standard error and never write through it.

This test file drives the real program. So far it only covers one way of ending it from outside: an X server of its own is killed under a run, and the program must end the run as a stop and exit with status 3, not with Qt's exit(1). Nothing here says what SIGTERM or SIGINT do. Without a handler, the default action kills the process on the spot, so the last rows can be cut short, the event file gets no "run stop" and PanelSettings.cfg is not saved. That is the gap I want to close, and the tests come first so they pin down the behaviour the program changes must meet.

The wanted ending matches the close box, not the display-loss path. For both SIGTERM and SIGINT that means a normal exit with code 0, every row whole and "run stop" written. I check both signals in one test, looping over them with SCOPED_TRACE so a failure names which one. The demonstration suits the run case because it records at once. With TMPDIR pointed at a fresh folder, I can find its single "Quarvel-*" directory, wait for rows from the three sensors, hold the output files open, and reuse the existing ExpectRunEndedAsAStop with three sensors.

The hard part is timing. A signal sent before the handler is installed would simply kill the process, and the test would then fail for the wrong reason. For the run case, waiting for rows is enough, since rows only appear once the window is up. For the no-run cases I read the SigCgt mask in /proc/PID/status and poll until the SIGTERM bit is set, for up to 300 times 100 ms. I treat a handler that never appears as "the window did not come up". After the signal I wait 30 seconds for the program to finish, then kill it so a hang cannot leave a stray process behind, and keep standard error for the messages. All of this runs on the offscreen platform with DISPLAY removed, so no X server is needed.

Saving the settings needs a start without the demonstration. A default configuration record saved as StartupFile.cfg gives the normal start. After SIGTERM, PanelSettings.cfg must exist and contain the "Panel Settings" file type line.

The hostile-files test covers the same concern as the publishing panel's FIFO refusal, spread over the whole program directory. Opening a FIFO for reading blocks until a writer appears, so FIFOs as ComPorts.cfg, Options.cfg and Publishing.cfg would freeze start-up today. PanelSettings.cfg as a symlink to /dev/null checks the save path: the program must neither follow the link nor replace it. A lstat afterwards must still report a link. A 5 MiB StartupFile.cfg must be refused as larger than 4096 KiB instead of being parsed. Each of these must be named on standard error with the exact wording I will use in the loaders: "is not a regular file" and "is larger than 4096 KiB". The program must still reach its handler and then end cleanly on SIGTERM. Checking for the handler is what proves start-up did not block.

Other pieces move with this. The program has to install the SIGTERM and SIGINT handlers and route them into the close path. The settings readers need checks for regular files and for size. The publishing settings loader stops chmod-ing a file that others can read and warns instead, which its own tests now expect. About lists the files kept in the program directory, and starting without a display gets its own message and exit status 4. I add csignal, sys/stat.h and unistd.h for kill, mkfifo, symlink and lstat.